The packed effect tool reads a whole file into memory and, before any writer runs, builds complete lists of every effect, string start, key count and curve. On large packed files this uses a lot of memory and holds everything at once, even though each writer (text, JSON, HTML and the zqa effect-tree output) only needs one effect or string at a time. Memory use should stay bounded by what is being written right now, and every output should remain the same as it is today.

Today the zqa writer loops over `m_Reader.GetEffects()`, a vector the reader fills up front. It reads names through `GetString`, which hands back a `const char*` into the loaded bytes, or null for a bad offset. Each call site turns null into an empty string by hand, in `WriteEffect`, `WriteProperty` and `StringValue`. All of this assumes the bytes are in memory and fixed. Once the reader works from the file on demand, neither the vector nor the pointer can be kept.

I'll walk the effects with a position cursor, starting from the reader's effects start and asking it for the next record until it says there are none. This is the same pattern the HTML and JSON writers move to. Strings come back by copying into a caller-owned `std::string`, so no pointer into a buffer escapes. I'm not adding a callback helper here the way the HTML writer uses `ForEachEffect`. The effect tree is written in one straight pass, and a plain loop keeps `WriteEffect` as it is. Reading now changes reader state, probably a file position or cache, so `WriteZqa` has to take a non-const `PackedFile&`. Its callers need to pass a mutable file, as the text and HTML writers now do.

The edge case is a bad name or string offset. Before, null became "". I need to check that the new `GetString` leaves the output string empty when the offset is invalid, so names and string values still come out empty and are not left over from some other use. The early return when `file.bWalked` is false stays in place, so the loop only runs on walked files. A test should compare zqa output on an existing sample before and after. It should also cover an effect whose name offset points outside the string table, check that the effect list ends cleanly at the last record, and check that no extra entry appears.